When a converted layout file is edited after conversion and the tool runs again, or is asked to restore it, the message says the file "is neither its backup" or "is neither <name>.bak converted nor the same bytes". That wording is hard to read and does not say what actually happened. The tool should instead say plainly that the file was changed since its conversion. If a restore meets a file whose backup belongs to some other file, it should say the file is a new original. Users need to understand why nothing was changed.

Today the tool decides whether a file is still its converted form by comparing it with its `.bak`. It checks whether the file equals the backup converted, or equals the backup byte for byte. When neither holds, it reports "is neither its backup" on a run, and on `--restore` it reports "it is neither X.bak converted nor the same bytes". That message says what the comparison found, not what the user did. It also uses one text for two different situations. In one, a converted file was edited. In the other, the backup belongs to another file, which is the "another file's original, restored" case with `<other/>`. Both cases, and the "backup with a bad value" case that converts into nothing, currently end up as "neither".

To say "was changed since its conversion" truthfully, the tool has to know that it converted this file in the first place. Comparing bytes alone cannot tell an edited conversion apart from a file that never came from this backup. So I plan to keep a record beside the converted files. The dropped-file test shows where it lives: the folder now holds `.hudconv.record` next to `map_p.gui.xml` and its `.bak`. With a record of what each conversion produced, a mismatch against that record means "changed since its conversion". A file that matches nothing recorded is "a new original". I probably prefer this to just rewording the existing branch, because rewording alone would still mislabel the other-file case.

Edge cases to check: the bad-value backup should now report "was changed since its conversion". Restoring over an unrelated file should report "it is a new original". The folder and symlink cases keep their current messages. The tests have to pin the exact new strings for both the run and restore paths, and they have to pin that the dropped-file folder contains the record file. Code that lists or cleans the folder, such as restore and the select-all drop handling, still needs a look so the record is never taken for a layout.